Unknown timer names and out-of-range mill events are quietly treated as Timer3. So a misspelled or unexpected timer name runs Timer3's procedure instead of failing. Both lookups should handle only the real timers and events, and fail loudly on anything else so mistakes surface immediately.

Right now tickOf compares the name against "Timer1" and "Timer2" and returns Timer3Tick for everything else. So "Timer3", "timer1" or an empty string all map to Timer3. procedureFor has the same shape: its Timer3Tick case just breaks, and the code after the switch returns Timer3_Timer. Any MillEvent value outside the listed cases, such as one cast from a bad integer, therefore also lands on Timer3. The default hides errors behind what looks like valid behaviour.

I'll make Timer3 explicit in both places and throw std::invalid_argument when nothing matches. For tickOf, a small constexpr table of name/event pairs keeps the three mappings in one place and makes adding a timer a one-line edit, instead of another chain of ifs. Including <stdexcept>, <array> and <utility>, and dropping <cmath>, needs a check that nothing else in the file still uses cmath. Callers that relied on the fallback probably need a look. Tests should pin each valid name to its event and each event to its procedure, and expect an exception for an unknown name and an out-of-range event.